The configuration page is built around the main window, TForm1. It reaches into that window for the configuration, the link state, batches and status messages. So the page cannot be built or tested without the whole window. It should depend only on the workbench that owns that state.

Today TConfigPage keeps a TForm1& and leans on it for everything. It takes Conf and ConfReference for the grid model. It connects the read button straight to TForm1::ReadConfig. It listens to TForm1's ConfigReadDone and LinkStateChanged signals. It calls NewBatch, RunBatch, ShowWarning and ShowStatus. The terminal, params and random-parameter pages are being cut loose from TForm1 the same way, so this page should hold a TWorkbench& instead. A forward declaration of TWorkbench in the header replaces the one for TForm1.

Since TWorkbench is not a window, I connect the read button through a lambda that calls m_bench.ReadConfig(). Status text now goes through the workbench's Status() object, and the save runs through RunBatchWithProgress. UpdateButtons used to check Driver() && LinkOpen(). Now it checks only the workbench's LinkOpen(), so I need to confirm that LinkOpen() already covers the case where there is no driver.

The source file has to include the workbench headers in place of main_window.h, and the code that builds the page has to pass it the workbench. A test should build the page with only a workbench. It should check that the read and save buttons follow the link state and ConfigRead(). It should also check that a successful save updates ConfReference.